The character-class and case tables are empty until something calls CH_Init, so every test suite, the fuzzer and the knowledge-base test helper have to remember to call it first. A caller that forgets, or reads the tables during static initialisation, silently sees every byte classified wrongly. We want the tables complete before any code runs, known at compile time, so CH_Init stops being a precondition and the class of a byte can be checked in a constant expression. The tests should prove this, and they should keep proving that high bytes and case mapping ignore the locale.

Today the char-class test file uses a fixture, CharClassTest, whose SetUpTestSuite calls CH_Init, and each test is a TEST_F on it. The scanner tests do the same with their own fixture, the question-property generator calls CH_Init inside generate_case, the dialogue fuzzer calls it in LLVMFuzzerInitialize, and kb_from_facts calls it before loading facts. All of that exists only because CH_ClassTab, CH_UpperTab and CH_LowerTab are filled at run time. This is an ordering dependency that every entry point has to repeat. Nothing enforces it, and it is easy to miss in a new test.

The fix is to have the tables filled in at compile time, so that char_class and the table reads are usable in constant expressions. The obvious alternative is lazy initialisation on first use. That would keep run-time filling, put a check on a hot path, and still rule out constant evaluation, so I prefer constant tables. CH_Init may still exist for callers that use it. The locale test's comment should then say the case tables stay ASCII "CH_Init or not" rather than implying it runs again.

Once the tables are constant, the fixtures go, and the tests become plain TESTs under the same suite names. In the scanner, fuzzer and property files, the includes of text/char_class.h that existed only for CH_Init go too. kb_from_facts also drops its CH_Init call. I am reworking it to read fact text directly, without a temp directory. I still need to check for any other CH_Init callers and for code that reads the tables during static initialisation.

The tests should pin down the compile-time claim itself with static_asserts. These check that 'a' is kLower, 'Z' is kUpper, '7' is kDigit, ' ' is kBlank, '\0' is kEndOfText, and that CH_UpperTab['q'] is 'Q' and CH_LowerTab['Q'] is 'q'. If the tables ever go back to run-time filling, the build fails instead of a test. The existing runtime checks stay as they are: spot checks of every class, class sizes, ASCII-only case mapping, and high bytes staying kOther under each locale. Those checks now run with no initialisation at all.